When a report's values cannot be drawn as a pie, the chart shows a note in the pie's place. In a narrow chart that note wraps wherever the width runs out, sometimes in the middle of a phrase. It also runs right up to the legend and the plot edge. The note should be shorter. If it must wrap, it should break after its comma, where the sentence reads naturally. It should keep a small margin from the legend and the edge, so that it stays legible in small windows.

Today noPieReason returns one of two fairly long sentences, one for values of both signs and one for a total that is not positive. placeLegend sets the note's geometry to start at the plot's left edge. It gives the note the full width left of the legend and lets word wrap break it wherever it likes. Chinese text has no spaces, so the wrap can fall at any character, which splits phrases awkwardly. The note also sits flush against the legend.

I'll shorten both messages. Then, in placeLegend, I'll reserve a gap of one average character width on each side, inset the note by that gap, and narrow its room by twice the gap. Before sizing, I measure m_noPie with horizontalAdvance. If it fits, I set it unchanged. If it doesn't, I insert a newline after the full-width comma, so the break falls between the two clauses. Word wrap stays on as a fallback for when even one half doesn't fit, and the comment in showLegend should say so. I rebuild the text from m_noPie each time, which keeps resizing back to a wide chart working: the single line comes back and no newlines pile up. The room is clamped at zero, so a very small plot still gets a valid geometry.

The existing test compares the shown note's text against the reason strings. Its expected strings need the new wording, and the comparison should strip newlines so it passes at any width. A check such as NoteFault should probably also confirm that the note doesn't overlap the legend and isn't cut off. That is worth a look.